The benchmark programs each carry their own copy of a console reporter that prints "ours / peer" ratios after the results table, and the same Google Benchmark startup boilerplate in main. The mutex benchmark and the trace benchmark already have near-identical copies that have drifted: one has per-pair goals and prints both names, the other does not. I want a single shared implementation that every benchmark uses to declare which pairs to compare, with optional goals, so that fixes and output format stay consistent and a new benchmark needs only its list of pairs.

Today this file defines a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console output and then records adjusted real and CPU time per run name, skipping errored runs. Iteration runs are inserted with emplace, so the first one wins. A "median" aggregate overwrites that entry, which means that under --benchmark_repetitions the median stands for the benchmark. Finalize prints a header and then a fixed list of pairs. Those are the two uncontended comparisons plus NamedMutexPool against StdMutexMap at thread counts 1, 2 and 8, all under the "/real_time/threads:N" suffix. main does Initialize, checks for unrecognized arguments and returns 1 if there are any, runs with the reporter, and then calls Shutdown.

The trace benchmark has almost the same class. Its Ratio takes a goal, prints the peer name as well, and appends "goal <= Nx" when the goal is positive. So we have two copies of the collection logic and two output formats. Any fix, such as how medians are chosen or how a zero peer time is guarded, has to be made twice. I'll move the reporter and the main boilerplate into a shared header, ratio_reporter.h, in gnutil::bench. It exposes a RatioPair of ours, peer and an optional goal, and a RunWithRatios(argc, argv, pairs) that returns the exit code. The trace benchmark's richer format, which shows both names and an optional goal, is the superset, so the shared version should keep it. For this file that means the printed lines will now include the peer name. Pairs without a goal simply print no goal.

I'm not keeping a subclass hook where each file overrides Finalize, even though the present structure suggests one. Data is all that differs between callers, and a list of pairs is easier to read than a virtual method. The thread-count pairs are generated by the same loop as today, only now it pushes into a vector instead of calling Ratio directly. The order of output stays the same. The comments about per-thread fairness and about CPU time being the fairer figure on a busy machine should move into the shared header rather than be lost.

The edge cases have to be preserved exactly. A pair whose names were not both recorded, for example because a benchmark was filtered out or errored, is skipped silently. A peer with non-positive real or CPU time is skipped so we never divide by zero. The unrecognized-argument check must still return 1, and Shutdown must still run before we return 0.

The trace benchmark changes alongside this file to use the same call with goals of 2.0 and 1.5 on its first two pairs. The build rules probably need the header's directory on the include path for both targets, which still needs a look. For a test, I'd want to feed the reporter synthetic runs and check three things. First, a median aggregate overrides the iteration run. Second, a later iteration run does not replace an earlier one. Third, missing or zero-time peers produce no line, and the goal suffix appears only when the goal is positive.